Several sources in this part of the code, including the history window, the CSV export, the history model, backup and restore, and the record store, no longer match the project's agreed formatting. Many statements run past the line-length limit, and the access specifiers in the CSV writer class sit at the wrong indentation. As a result, any file that passes through the formatter picks up unrelated whitespace churn, which makes real changes hard to review. These files should be brought into line with the current formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the history window, several statements are written as single long lines that now exceed the column limit. These include the totals header list, the lambda passed to history::withHistory in exportHistory, the conditional text set on 标签_未消费余额, the chooseSaveFile calls in both export functions, and the showMessage calls that pick between exportDone and kExportFailed. Some other statements go the other way: they are broken across lines in a way the formatter would now merge differently. One example is the withHistory call in showTotals, whose lambda body spans three lines but fits on one once the call moves to its own continuation line. The code itself is correct. It simply no longer matches what the formatter produces under the current settings.

The same drift shows up elsewhere. The CSV code has an over-long regular expression line, an over-long condition in looksLikeFormula, the readRecords callback in exportMembers, and the exportHistory signature. Its Writer class puts public and private flush with the class keyword, while the style now wants them indented by two. The history model, the backup code (flush, freeFolderName, restore, and the chooseFolder calls) and the record store (queries, error strings, the readCompanionRecords signature) all have lines past the limit. The cause is probably a settings change: a narrower column limit plus an access-modifier offset. I should confirm this against the formatter configuration before running anything.

The simplest fix is to run the formatter over the affected files and keep its output as is. Hand-wrapping only the worst lines would leave the files still differing from the formatter's output, so the next person to save them would get the same churn. Loosening the configuration back would undo a deliberate choice. Letting the tool decide every break also keeps this change purely mechanical, which makes it easy to check.

I have to watch how the formatter measures lines with Chinese string literals. Column counting for multibyte or wide characters may not match what an editor displays. Some wrapped lines may look shorter or longer on screen than expected, such as the 标签_未消费余额 setText call, which the formatter splits before the ternary's question mark. I will accept the tool's decision rather than fight it, because a manual tweak would just be reverted on the next run. The string literals themselves must stay byte-for-byte identical. That covers the user-facing Chinese messages, the regular expression and the SQL text. Only whitespace and line breaks outside literals may move.

Every file the formatter would touch should go into this one change, so the tree is uniformly formatted and later feature work shows only its own edits. Beyond the files mentioned above, I should probably run the formatter over the whole source tree to see whether anything else has drifted. No headers, build files or call sites need semantic edits.

For verification, the result has to compile cleanly, and the existing tests should pass unchanged, since no logic moves. A second formatter run over these files must produce no further edits; that idempotence is what a formatting check in CI should enforce. Comparing the old and new files with all whitespace and line breaks ignored should show no differences at all, which confirms that nothing beyond layout changed.